The plain (non-Qt) INI reader decides a file's text only by UTF-8 validity, else code page, so UTF-16 files with a byte order mark, UTF-8 marks and binary files are read differently than by the Qt settings reader. Both readers should agree on how a profile file's bytes hold its text.

Today the Qt side's readProfileText classifies bytes itself. A UTF-16 byte order mark means decoding with QStringDecoder plus an isText check. A zero byte means binary. Otherwise it is UTF-8, with or without mark, or else Windows-1252. The plain IniText in another file only checks isValidUtf8 and otherwise falls back to fromCodePage, so it sees a UTF-16 file as garbage and keeps a UTF-8 mark. I mean to move the classification into the plain Text header as ProfileEncoding, profileEncodingOf and profileText, have the Qt header alias the enum, and make both readers use it. That gives one rule in one place rather than two that drift. Qt can still decode plain UTF-8 directly.

The UTF-16 check has to match isText: the byte count is whole units, there is no zero character, and no surrogate stands alone. A mark that follows the first mark is also dropped, as Qt's decoders do. isValidUtf8 now runs on whole files, so it gets an eight-byte ASCII fast path. Tests should pin down odd-length UTF-16, a lone surrogate, a zero character in UTF-16, a zero byte elsewhere, a doubled mark, and that binary text still comes through the code page.